When a member takes over as host, it can lack match messages from the old host that other members already hold. Today nobody notices: the room carries on with members out of step. Each member should be able to tell the new host the last old-host sequence number it holds. When a member holds more than the new host, the room should end, and every member should be told that it failed. Both new messages need a fixed place on the wire after the existing classes, so that peers keep the indices they already use. Their encoding needs to be pinned by the message tests.

The relay registers fourteen message classes at fixed wire indices 0 to 13. A takeover host sends a NewHostMessage and then carries on. Nothing compares what it holds from the old host with what each member holds. I am adding two classes at indices 14 and 15, after the others. Appending them keeps every existing index unchanged. A peer that lacks them drops them as unknown, so I don't renumber anything. The held-sequence message carries a 64-bit member id (the old host) and a 32-bit sequence. The room-failed message carries nothing. The host records the old host's id and its last sequence when it takes over. It ignores reports naming anyone else, and it ends the room only when a member holds a higher sequence.

In the message test file, both classes get golden-byte entries next to the others. The held-sequence entry uses a member id of `high + 1` and sequence 3, with a body of 100 bits. That is probably the 4-bit index, the 64-bit id and the 32-bit sequence, so the entry pins both field widths and their order. The room-failed entry is just the index 15 in 4 bits. The round-trip test adds a held sequence with id 0xABCDEF0123 and the largest 32-bit sequence, 0xFFFFFFFF. It checks that reading gives back both fields and leaves the stream exactly at the end of the written bits. A maximal sequence catches a field that is truncated or sign-handled wrongly.

Other work goes with this. The registry count in the relay tests moves to 16 while the index width stays at 4. The malformed-datagram test can no longer use index 14 or 15 as "unknown". I'll replace those cases with a bare held-sequence index and a held sequence cut short. The relay also needs signals and includes for the two classes.